Every call of the DFT quadrature (CalDSu, CalDFx) with several local processes forks fresh children. Over an SCF's cycles or a response run's kernel contractions, each call pays again to fault in the kept basis values and to rebuild the grid blocks. Callers need a way to keep the forked parts alive across the calls of one setting. The results must stay bit-identical.

Now CalDSu and CalDFx hand their parts to the process frame, which forks children per call. Each child reads the kept basis values through page faults and rebuilds its grid blocks. For a loop of many calls with the same functional, grid, atoms, basis and process count, that cost comes back every time. I'll declare a scoped guard, CalDKeep, in this header: non-copyable, a constructor and a destructor and nothing more, so callers like SCFDrv and DgAABB just open one around their loops. While one lives, the first call of a setting forks a pool, and later calls pass inputs and results through its shared mapping. The processes end with the last guard, or when the setting changes. Forces, network parts and the sub-process keep using the frame, as do runs with fewer than two local processes.

The parts and sums must match the forked frame exactly: the same division and the same order of summing. A test should compare kept results with the same parts run one after another, to the last bit. It should cover new densities, a kernel with more perturbed densities than the first call, moved atoms and another basis. It should also check that the child count returns to where it was once the guard is gone.